When a halving of a capture file is cut short or its cut is refused, the file can be left with packets at the front that are not whole. Opening the file again and the size rule both walk the packet chain from the header, so they run into those records and cut or misjudge a file whose newest packets are fine. The bytes of kept parts that a failed halving loses are also never counted or reported. Opening and trimming should respect where the packets are known to be whole, report what was lost, and keep appending at the file's end.

Today `pcap_trim_fd` takes the file's name next to the marker `m`. `fd_halve` uses that name to find or make its marker file beside the capture, and `name` NULL means no marker. When a dumper opens a file for appending, it runs `fd_halve_resume` and then walks the packet chain from `PCAP_HDR_SIZE`. The size rule also walks from the header. Neither walk knows that a halving whose cut was refused may have left bytes at the front that are not whole packets. To the walk, such a front is a broken chain. It gets logged as a file error, and the file is cut at the break, which throws away the good newest packets behind it.

My fix is to let the marker carry the needed facts. The marker gets a records rule, `pcap_whole_end`, which returns the end of the last whole packet in [from, size), checked against the dumper's byte order and snap length. From that the marker can record `whole_from`, the point from which the packets are whole. `open_append` then starts `cut_torn` at `whole_from` when that lies past the header. `pcap_trim_fd` starts its walk there after a refused cut. The marker is placed once, at open, from the `fd_log_place` that `fd_open_log` fills in. Halving then no longer needs a name, so `name` leaves `pcap_trim_fd` and NULL `m` becomes the way to say "no marker".

I considered looking the marker up by the file's name at each halving. Placing it from the open itself is better: the marker stays tied to the file that is actually open, even if the name is renamed or replaced later. The text log side, `log_file_trim`, changes the same way and gets its own rule, `log_file_whole_end`, which ends at the last whole line.

Some edge cases need care. After any halving, failed or not, the next packet must go to the file's real end and never to a remembered offset. I also add `halve_lost`, the bytes of kept parts that failed halvings lost. It goes in `pcap_dumper` and in `pcap_dump_told`, so `pcap_dump_news` can report it. During a crash report, trimming returns 0 and starts no halving, and the documentation should say so. When `whole_from` lies at or before the header, the walk falls back to `PCAP_HDR_SIZE`.

The tests that call `pcap_trim_fd` and `fd_halve` with a name move to the new signatures, with a helper that places the marker the way an open does. The new tests should pin down a few cases:
- a file left by a refused cut reopens without being cut at its front, and its newest packets survive;
- the marker is made anew when it is removed from outside;
- a directory sitting where the marker belongs lets the halving go on without a marker;
- a packet written after a failed halving lands at the end;
- `halve_lost` reports the lost bytes.